A channel refuses an append whose items share a time: today every item must come strictly after the one before it. Several events, markers or text marks can fall in one clock tick, so a real recording is rejected with kErrTimeOrder. Equal times should be stored, kept in order, and read back whole, including runs that cross a block boundary or fall where a reader splits a read. This also matters for buffered channels. When they write out their buffer, the first item may repeat the last stored time, and that must be accepted.

The check in AppendItemsLocked rejects any item with t <= prev, where prev starts at LastTimeLocked(). That forbids equal times both against stored data and inside the call. I want to loosen only the inner rule: a later item may equal the one before it but never go back. The first item must still be strictly after everything stored, because an ordinary caller that repeats the last time has probably re-sent data. The exception is a buffered channel flushing items it holds in time order. There, equal times can meet at the seam. So I am adding a `continuing` flag that allows i == 0 to equal prev, plus AppendContinuing and a locked LastStoredTime for those channels. EmptyData becomes virtual and a virtual BufferCount is added so buffered subclasses can add their own behaviour. The header comment on time order needs to say that items in one call may share a time.

Reads are the harder part. ReadLocked moves tFrom to end + 1 after a block, which would skip the rest of a run when that run continues into the next block or the write block. I will switch to cursor_.FindBlockFrom, presumably so a read starting at a run's time lands on the run's first item. Then I fetch the next block before deciding how to advance. If its first time (or the write limit) equals this block's end, the read keeps tFrom and goes on walking regardless of nTries. A repeated call cannot tell which items of that time it has already delivered. Waveforms skip this step.

The tests should cover events, markers and text marks with runs at the start, across the first block's end, across item 4000, and at the end. Each marker and text mark carries its index so that order can be checked. A read starting at a run's time must begin with the run's first item. A separate randomized buffered-channel test against a model should cover the seam.